The command-line tool carries two copies of the "find a game file in the game's folder or complain" check, and two copies of the guard that stops an output named by a slip of -o from overwriting a game file: one for table exports and one for the report and analysis output. The copies can drift apart in their checks and their error text. We want a single game-file lookup and a single output guard used everywhere. The exported tables, their messages and the refusal wording for tables must stay as they are today.

The table and sprite commands have their own `gameFile(session, name)`. It builds `session.file(name)`, which is `directory / name`, checks that it exists and otherwise throws a CliError: "no NAME in FOLDER (run in the game's folder, or name it with -C DIR)", where FOLDER is "the working directory" when no directory is set. The game-data loader has an almost identical `gameFile(directory, name)` tucked inside an anonymous namespace. This file's `refuseGameFile` walks the palette, sprite, monster, encounter and item-list names and refuses an output that is `std::filesystem::equivalent` to any of them. The report side declares its own `writeOutput` in its header for the same job. So the logic exists twice in two places, and the copies can only drift.

For the lookup, I'll take the loader's function out of its anonymous namespace, name it `gameFilePath`, and declare it in the game-data header with a note that it throws a CliError saying where it looked. That header then needs `<string_view>`. Here, `exportTable`, `loadColours` and `exportSprites` call `gameFilePath(session.directory, ...)`, and the local copy goes. Both versions join the directory and the name the same way. I still need to check that the loader's error wording matches the local one, because users see that message.

For the output, `writeOutput` moves into this file and its declaration goes next to the export functions, outside the anonymous namespace, so the report code can keep calling it. It keeps the contract its callers already rely on. An empty path or "-" sends the text to `session.out` and returns false. Anything else is checked against the game files, written with `writeOutputFile`, and returns true. I'm adding a `what` argument, defaulting to empty, so the refusal reads "will not write a table over the game file X" for tables, which is exactly today's text. With no `what` it reads "will not write over the game file X". I could have kept `refuseGameFile` and had both callers run it before writing. But then every caller would repeat the stdout branch and the ordering, and that repetition is the drift I'm trying to remove.

`exportTable` then shrinks to one call. It prints "wrote N records of FILE to PATH" only when `writeOutput` reports that a file was written. That matches today, where the stdout path returned early without the message. The refusal still happens after the records are read and converted, so a missing game file is still reported before a bad -o. `equivalent` runs with an error_code, so an output path that does not exist yet simply compares unequal and does not throw. That matters because most outputs are new files. A game file that is itself missing compares unequal too.

Outside this file, the report header loses its `writeOutput` declaration, and its implementation has to go, or the link will fail on a duplicate definition. Report callers keep the same signature, so they probably only need the new header included. The report's refusal message may change to the generic wording unless it passes its own `what`; I'll check what it said before. The loader's callers just switch to the new name.

Tests should pin down four things. Exporting a table with -o pointing at, say, the monster file throws "will not write a table over the game file …" and leaves that file untouched. Exporting to "-" or to no path prints the table with no "wrote" line. Exporting to a fresh path writes the table and prints the record count. A missing game file still produces the "no … in …" message, both for the working directory and for -C DIR.